Every dialog that embeds the transparency check box and trackbar has to wire them up by hand: it sets its own icon, picks between two opening calls, routes the check box click itself, and forwards every WM_VSCROLL. Dialogs drift apart and are easy to get wrong. Opening and message routing for these controls should be owned by the controls, so a host dialog only forwards its messages and learns whether they were taken.

Today DialogControls exposes Open and OpenWithPairInMemory, which differ only in whether ReadPair runs first. It also exposes OnCheckBoxClicked and OnScroll as public entry points. The host dialog (the DisallowSettings one, for instance) filters BN_CLICKED by id itself, forwards every WM_VSCROLL to OnScroll, and sets the icon separately through orvanta::SetDialogIcon. OnScroll silently drops scrolls from other controls, so the host cannot tell whether anything happened. I am folding the two opening calls into one Open that takes the icon and a PairSource, defaulting to Stored. Stored calls ReadPair and InMemory skips it. A separate flag-less overload would just reproduce the duplication. Icon setting moves in because every host does it at WM_INITDIALOG anyway.

I am replacing the handlers with a single Handle that returns bool. The host can then run it first and fall through to its own switch. A WM_VSCROLL from another control, or a WM_COMMAND with a different id or code, must return false. OnClick in the host no longer special-cases the translucent box. Tests go through Handle and should assert it returns true for the check box click and the trackbar scroll. They should also check that the class icon equals the passed HICON, and that InMemory leaves the stored pair unread. Other hosts still need a look and an update.